Every start of the application hands each catalogue font file to fontconfig on its own, so fontconfig opens and parses every file each time. That is wasted work at startup, and it grows with the size of the catalogue. Fontconfig can keep a cache of what it has read, so the catalogue fonts should be registered in a way that lets later starts reuse that cache. If a font file is replaced, its new contents must still be picked up. Where the cached route cannot be set up, the fonts should still register as they do today.

Today registerCatalogueFonts walks the requested PostScript names and skips empty names and those already in m_registered. For each remaining name it looks up the catalogue file with namedCatalogueFile and passes that file straight to FcConfigAppFontAddFile. A name goes into m_registered only when that call succeeds. Fontconfig reads a file added this way directly every time. It keeps a per-directory cache only for folders, which it can reuse while the folder is unchanged. So as it stands, every start pays for scanning each font file.

Pointing fontconfig at the catalogue's fonts directory would take in every font in the bundle, not just the faces asked for. Instead I will gather the wanted files first and put them in a folder of symlinks under the application's cache location. Then FcConfigAppFontAddDir registers that folder, and fontconfig can cache it. The catch is staleness. Fontconfig judges a folder's cache by the folder, not by the targets of its links, so a font file replaced behind an unchanged link could leave a stale cache. To avoid that, each link's name carries the file's size, its modification time in milliseconds and its file name. A changed file then gets a differently named link, the folder changes, and the cache is renewed.

The sync has to be exact. Any entry that is not a symlink with one of the wanted names pointing at the expected absolute path is removed, including stray files and links to files no longer requested. Missing links are then created. If anything fails I return false: no cache location, mkpath failing, a wanted path that isn't a regular file, a remove or link failing, or the directory add itself failing. The caller then falls back to the old file-by-file path, so registration never regresses. I also collect names into a list first, skipping duplicates within the same call, so one folder operation covers the batch. On success every found name goes into m_registered. One edge case: calling registerCatalogueFonts a second time with different names rewrites the folder to hold only the new batch. That is probably fine, since it is meant to be called once before fonts are used, but it is worth keeping in mind.

Around this, the header needs linkFolder() and a setLinkFolder override held in an optional m_linkFolder, so tests can point the folder at a temporary directory. It also needs a private addThroughLinkFolder, and the doc comment on registerCatalogueFonts should explain the folder. The source file needs QFileInfo and QStandardPaths. The default folder is the cache location plus "catalogue-font-links", or empty when there is no cache location.

Tests should check that after registration the default folder sits under XDG_CACHE_HOME. It should hold exactly the expected links, named size-mtime-filename and pointing at absolute targets, and FcDirCacheValid should report true for it. A separate test should seed a temporary folder with an outdated link name, a link to a font no longer requested, and perhaps a plain file. After registering, only the correct links should remain. Checking FcConfigGetFonts with FcSetApplication can confirm the faces really reached fontconfig.